The log pane miscounts when an appended line holds line breaks of its own, such as a device's text or a multi-line trace from the interface scan. The pane shows several lines, but the line count is too low and the listed or saved lines are cut short. Counting and saving should match exactly what the pane shows, whichever line break is used.

Right now `AppendLines` adds `aLines.size()` to `FLineCount`, and `Lines()` walks at most `FLineCount` blocks. Each string counts as one line, but any break inside it becomes a block boundary in the document. So "one\ntwo" counts as one line, the trailing blocks are never read, and `LineCount()`, `Lines()` and therefore the save all fall short. I could count the breaks in each string myself, but that means copying the document's own rules for \n, \r\n and \r. It is simpler to treat the document as the truth and use `document()->blockCount()` and a full block walk.

The one thing the document cannot tell me is an empty log versus a log of one empty line, since both have a single block. So I keep a `FEmpty` flag in place of the counter. It is set again by `ClearLog`, used to decide whether to prepend the joining '\n', and it makes `LineCount` return 0 and `Lines` return nothing. `LineCount` moves out of the header, and the header comments change to say that embedded breaks show as several lines. A test should append strings that use \n, \r\n and \r, then a later batch, and check that `Lines` and `LineCount` both match the lines as shown.